When a writer is killed partway through, whether while writing its data, at the file's flush, or at the rename that gives the file its real name, it can leave a temporary file behind in the target folder. Today nothing shows that such leftovers are cleaned up, so a crashed create or extract may leave debris that builds up over time. The wanted outcome: after a writer dies at any of these steps, the folder holds only its one temporary, and the next call of the same kind in that folder leaves nothing but its own result.

The disk-faults tests already check that a killed writer leaves the real name either whole or in its old state. They do not check what happens to the temporary such a writer leaves when it dies before the name is published. That is the case a user notices: stray hidden files gather in a folder after crashes. I want a test that kills a writer at each step before publishing and then checks that the next call of the same kind sweeps the leftover away.

There are two writers, make_message and extract, and three steps for each. For "write", the existing KillAt progress hook with killed_in_child is enough, killing at 100000 bytes into a 200000-byte payload. For the flush and the rename there is no progress callback, so I kill on the system call itself using killed_at_calls_in_child. For the flush I use fsync and fdatasync. For the rename I use rename, renameat and renameat2, because the libc underneath may use any of them. That is why sys/syscall.h is needed. A seccomp filter may not be installable in some sandboxes. There I skip the test instead of failing it, and I only skip when the helper reports "unavailable".

Each row gets its own fresh folder, so leftovers from one row cannot hide another's. After the kill I first check that there is exactly one entry in the folder, the killed writer's temporary. This confirms the kill actually landed before publishing. Then I run an honest call of the same kind. For create, I write a different name, other.tbz, so the sweep has to remove a file that is not its own target. For extract, I extract again and expect only "data". The write rows for both writers are the twins of the seccomp-based rows. They do not run where seccomp is missing, since an earlier row skips first.

This only pins the behaviour down. The sweep itself probably lives in the part-file code, which has its own tests, and the restore path gets a matching test for its work folder. What this test pins is the promise at the level of the public calls: one temporary after the kill, nothing left after the next call.